The window table and the Win32 message calls sit in the MFC layer and hold CWnd pointers directly, so the Win32 side cannot exist without the MFC classes. The window layer should stand on its own and reach attached objects in a generic way, while CWnd behaves exactly as it does today.

Today the record's object and temporary fields are typed as CWnd, and mdlx::mfc::destroyWindowRecord is a friend of CWnd so it can clear m_hWnd and probably call into WindowProc and PostNcDestroy. That ties the table, and the user32 functions built on it, to the class library. I plan to move the table into mdlx::win and have it know only an abstract window object with three hooks: a message, detachment, and destruction. CWnd implements them by forwarding to WindowProc, dropping m_hWnd, and running PostNcDestroy, in that order. I keep the base private so the hooks don't leak into CWnd's public interface. Inside CWnd's own members the static_cast back from the base still compiles. I prefer this to keeping the friend, because a friend forces the window layer to name CWnd.

The FromHandle temporary needs a shared_ptr to the base that still owns the whole CWnd, so I use the aliasing constructor. Every mdlx::mfc:: call into the table, user.h, dispatchMessage and the focus helpers becomes mdlx::win::, including in the dialog and user32 sources. Tests should check four things. Messages reach WindowProc. PostNcDestroy sees m_hWnd already null. A FromHandle temporary lasts as long as its window. Destroying an attached CWnd destroys its window without calling back into it.